Both Unix display backends, Wayland and X11, each carry their own copy of the same machinery. Each has its own clock, calendar, signal-driven close request, instance-lock bookkeeping and a poll-based Wait loop that sleeps until the next timer or connection event. The copies can drift apart, and every fix has to be made twice. I want the two backends to share one sleep and one clock. Each should keep only what is truly specific to its own connection. Behaviour should stay the same: timers fire, input arrives, and closing on SIGTERM/SIGINT still works.

Today WaylandDisplay derives from Backend directly. It implements NowMs, Calendar and Wait itself, keeps a startNs_ for the clock, and has a static RequestCloseFromSignal. Wait polls the Wayland fd and sets a posted flag in the Connection when input becomes messages, then calls DeliverFocusLoss. X11Display does the same against the X socket, using HandleEvents(readSocket, posted). The header comment and the private-file map still say wayland_connection.cpp owns the clock and the poll-driven Wait. The remaining differences are small. One is which fd to poll. Another is how pending events get delivered. A third is whether it is safe to sleep now. The last is only Wayland's: what to do after waking.

So I am moving both onto a SocketDisplay base in shared_unix. It owns the clock, the calendar, the signal close and the poll loop. The backends override SocketFd, DeliverEvents, ReadyToSleep and, for Wayland, FinishSleep. I prefer this to parameterising one Wait with callbacks. libwayland needs its own protocol around the sleep. wl_display_prepare_read must succeed before polling, and after the poll it needs either wl_display_read_events or wl_display_cancel_read. Otherwise events read by another path are missed or the read lock is left held. A failing prepare_read means events are already queued, so the loop must dispatch again rather than sleep. A failing read_events means the compositor went away, and the loop should end.

This also pulls the per-window state out of the class. The lock fd moves into Connection. The natives vector owns its Natives. The buffers move into a WaylandBufferPool inside Native, and DamageStrips moves to shared_unix. Tests should pin down a few things: a timer deadline wakes the sleep with no socket traffic, and the read is then cancelled. Events that arrive between dispatch and prepare_read are not lost. Focus loss is still delivered after dispatch. A signal still closes the windows.